The screenshot program renders the languages dialog and the validation dialog and saves the images, but it checks nothing about what they contain. If the French row stops being highlighted, or a disabled button looks the same as an enabled one, or the validation report comes out blank, the run still passes. The program should confirm the key visible facts for these two dialogs and count a failure when any of them is wrong. Without that, visual regressions in these dialogs go unnoticed until someone opens the images by hand.

Right now both blocks call Shoot and throw away what it returns. The languages block makes the second language current and calls OnSetCurrent. The validation block fills in the report and the issue lists and then shows the dialog. Other parts of main seem to keep Shoot's QImage already and feed it to Expect, together with helpers such as CountNear, Darkest and Ink, with failures counted in g_failures. I think the right move is to do the same here rather than write new comparison code. The point is to test the rendered pixels, not only widget state, because a widget flag can be correct while the picture is wrong.

For the languages dialog I check several things. There are two top-level items. The French row's visualItemRect, mapped from the list viewport into dialog coordinates, has more than a third of its pixels within 24 of the palette's Highlight colour. The Set as Current button is disabled. Its darkest label pixel is more than 40 lightness units paler than the darkest pixel on Set as Default. I shrink each button's rectangle by 4 pixels on every side so frames and borders don't set the darkest value. For this I need getters for both buttons on the dialog, which probably have to be added in its header.

For validation I check three things. The plain text of the browser window contains "campaign question 'Age'". The report area holds more than 500 ink pixels. Validate is enabled while Close is disabled. This probably needs GetBrowser, GetValidateButton and GetCloseButton to be exposed. The thresholds are kept loose on purpose so that different styles and fonts don't make the checks fail.